The skin pipeline has a global switch that lets a program skip the pixel-shader check before taking the vertex-shader skin path. Devices that have vertex shaders but no pixel shaders often run vertex shaders in software, so the switch invites a slow path. Remove the opt-out so the shader path always requires both.

Today ReadCaps sets vertexShadersUsable when the device does hardware transform and reports vertex shader version 1.1 or higher. Pixel shader version 1.1 or higher is also required, unless the file-level pixelShadersRequired flag has been cleared through GxD3D9SkinSetPixelShadersRequired. The flag is only read when the skin pipeline is made. The model viewer's Run clears it so it can show both skin paths on more devices. The header comment admits the shader path never uses a pixel shader; the check exists only as a heuristic against software vertex processing. I'd rather keep that heuristic fixed than leave it as global mutable state that one caller flips.

So I'll make the pixel shader test unconditional and drop the flag, the setter and its header declaration. The viewer's call to the setter has to go, and I should check for other callers. The existing test that flips the setter changes too. It should still show that a device without pixel shaders stays on the processor path. It should then set PixelShaderVersion to 1.1 with VertexShaderVersion at zero, recreate the pipelines, and confirm the vertex-shader requirement still holds. That also removes the test's need to restore the global afterwards.